The main window can only show a fixed "Starting…" text until the worker reports ready. It cannot show a start-up failure, it cannot host the application's frame once start-up is done, and it cannot hold back a close while shutdown work is still running. It also needs a proper "Mivor" title and a US English locale. These are needed so the application state can drive the window through start-up, failure, normal use and an orderly close.

Today AppWindow holds one plain-text QLabel named "startupLabel" as its central widget. That label reads "Starting…" and the title is lowercase "mivor". The window has no way to move to anything else. The application state now decides what the window shows, so I want the window to have three faces: a centred busy indicator, a centred failure text, and the frame. I'll put them in a QStackedWidget instead of swapping the central widget each time, because swapping would delete the old central widget and make it hard to keep stable pages that tests can find. The failure text can quote the worker or the service, so it stays PlainText, word-wrapped and selectable. It reads "Failed to start app: " followed by the error.

showFrame takes ownership of the frame. If a different frame was shown before, I remove it from the stack and delete it with deleteLater. Passing the same frame again must not add it twice. For close, I let a handler intercept closeEvent: the event is ignored, and the handler runs through callGuarded so a throw does not escape. With no handler set, the normal close happens. I also need a destructor declared out of line, and accessors (currentPage, busyPage, failureLabel, frame) for tests. Tests should check that the window starts busy, check the exact failure text, check that an old frame is replaced, and check that closing with a handler calls it instead of closing.